When the data folder path is too long for the path buffer, course building must not quietly fall back to a shorter path and load files from somewhere else. It should report the over-long path, load no textures or tiles, and still lay out both courses.

Today, in buildCourses, if joining the data folder with "images" fails, imagesFolder is reset to an empty string and the code carries on. The wall texture is then joined onto that empty folder and loaded as plain "wall.bmp". The tile and physMap folders likewise become "track" and "track/physMap". So an over-long folder name ends up loading whatever files sit at those relative names instead of loading nothing. I will keep the result of the first join in foldersOk and make the wall texture load and the later folder joins depend on it. That way one failure skips every load that would follow from it. Clearing the string and hoping later joins fail is the wrong approach, because an empty prefix is exactly what makes those later joins succeed.

The courses should still be built with no wall texture and no tiles. Track::build may now receive missing checkpoint or waypoint lists, so it has to treat a null list as empty. The test should pin down several things. Two tracks are still returned. The tile count stays at zero and no textures are used. Exactly one message box appears, and its text begins "Path too long", which is probably what joinPath reports; that is worth checking. Walls are still laid out, and wallTexture is null.